The jitter tool's report line says whether the timer thread runs at "real-time" or "normal priority", but that answer comes from what the timer service claims about itself. It is not what the thread that delivers timer callbacks is actually running with. I want the report to reflect the scheduling policy a real timer callback observes, so that jitter numbers can be trusted alongside it.

Right now the summary line asks cvx::platform::TimerService::instance().realtime() for the priority. That is the service's own view of whether it obtained real-time scheduling. It could say yes while callbacks actually run on a thread that fell back to normal scheduling, or the reverse, and the measurement is about callback timing. The more honest check is to ask from inside a callback. After the client is torn down, I schedule a one-shot timeSetEvent with a 1 ms delay. Its callback calls pthread_getschedparam on pthread_self() and stores into an atomic<bool> whether the policy is SCHED_FIFO or SCHED_RR. The main thread then sleeps 50 ms before reading it. This also lets me drop the platform timer_service include in favour of pthread.h and sched.h.

There are edge cases. If the callback never fires within 50 ms, or pthread_getschedparam fails (I ignore its return, so policy stays 0), the flag stays false and the line says "normal priority". That is a conservative default, not a false claim of real-time. The atomic keeps the cross-thread read well defined. I should still check whether the build setup needs adjusting now that this file no longer uses the timer service header. A test should run the tool both with and without real-time privileges and confirm the printed priority matches what the callback thread really has.